The desktop media controls poll the player every 100 ms, even when nothing is playing or changing. An idle player should not keep waking up just to report its state. The media controls should still learn promptly when an operation or a transport tick changes something.

Right now DesktopMedia holds a QTimer, publish_timer_, that fires every kPublishMs (100) milliseconds and calls service_->Publish(). Publish compares the current state and tells the bus what changed. The problem is the fixed interval: an idle player wakes ten times a second for nothing. It also lags real changes by up to a tick. A change only happens after the event loop has handled something, whether that is a user operation or one of the transport's timers firing. So I'll publish when QAbstractEventDispatcher::aboutToBlock fires. That signal comes after each batch of events, just before the loop waits. At rest nothing wakes the loop, so nothing gets published.

The header no longer needs the timer member, the constant or the QTimer include. The source file includes QAbstractEventDispatcher, and it keeps the existing guard on service_ being present. Publish now runs after every batch of events, so it has to stay a cheap comparison. The transport's own timers are also being made to stop when there is nothing to show, probably so the loop can really rest. A test should check that a change reaches the service without waiting for a timer.